Several tests of the operation-key classifier repeat the same steps by hand. They build a received line for a key, change one or two fields, and call the classifier directly. Some of them reuse one line variable by assigning a fresh line over it, which fits badly with a line type that holds references. The fixture's classify helper can take a prebuilt line, but it then ignores the key it was given. I want one clear way for a test to classify a line for a key with its own tweaks, and the tests' expectations must not change.

The fixture helper Clasificar takes a key and an optional LineaRecibida pointer. It always builds a line with Linea(clave). If a pointer was passed, it classifies the pointed-to line instead, so the line it just built is wasted. Worse, the key argument then has no effect, and nothing stops a caller from passing one key while the line carries another. No test uses that path. Every test that needs a non-default field does the work inline instead. It creates a LineaRecibida from Linea, sets fields such as totales.noDeducible, ClaveEraP, ClaveEraR, pais, comprobarIGIC or parts of totales, and calls ClasificarClaveOperacion itself.

Several of those tests reuse the variable with `l = Linea(...)`. LineaRecibida holds references (libro, FX1, listas, paso), and copy-assigning a struct with reference members doesn't match what the type is. A line is tied to the book and grid it was made for. I am also giving LineaRecibida an explicit constructor over those references, so it stops being a plain aggregate. Building it should happen in one place, through Linea, and not be spread around the tests. So the tests should get a fresh line for every classification, never a reassigned one.

I could keep the pointer overload and have each test build its own line and pass its address. That still duplicates construction in every test, and the key stays redundant. Instead the helper will take the key plus an optional callback that receives the freshly built line by reference. It builds Linea(clave), runs the callback if one is set, then classifies. The key always decides the line, the tweaks sit next to the call that uses them, and no line is ever assigned over. A std::function with an empty default keeps the plain `Clasificar("I")` calls unchanged. The helper has to check that the function is non-empty before calling it, and the file needs `<functional>`.

The lambdas capture by reference, which is fine because the line only lives for the duration of the call. In the K test the lambda reads the loop's `c.baseLibro`. In the IGIC test the callback installs a comprobarIGIC lambda that in turn captures the `llamadas` counter by reference, and the counter outlives every call. The line is adjusted after construction and before classification, which is the same order the inline code used. So assigning totales wholesale with `{c.baseLibro, 21, 4, 125, 0}` keeps its meaning. Preparar and Tipo calls still happen between classifications exactly as before.

Converting each site is mechanical. That covers the ND non-deductible amount, the three ClaveEraP cases, the ClaveEraR case, the K loop, the two P/PI country cases, the IGIC check counter, and the Y/Y2/Y1 cuota cases. The Y case sets two fields in one callback. Other places that build LineaRecibida, especially Linea itself, probably need a look to make sure they go through the new constructor.

Tests are the point here, so the check is that every expectation stays exactly as written and still passes. That means C(35) "1.234,50", the "01"/"09"/"12" values of field 14, R4 and I for K, "02" and the X for P/PI, the N1/N3/N4 results with their amounts, and the IGIC call count. If any of these moved, the callback would be running at the wrong time or on the wrong line.